The tile rasterizer runs the pixel shader on every covered pixel, including pixels that will fail the depth or stencil test and be thrown away anyway. That wastes work on heavily overdrawn scenes. Pixels that cannot pass should be skipped before shading whenever skipping cannot change the result. Output must stay identical, and a pixel the shader discards must still leave depth and stencil untouched.

Today `ShadeQuad` computes z, shades all lanes in the mask, drops lanes for discard or alpha test, and only then calls `DepthStencil`, which both tests and writes. I want to run the depth and stencil test once before shading to cut lanes early. The first call must not write. Discard and alpha test come after it, so an early write would record depth or a stencil increment for pixels the shader later kills. So `DepthStencil` gets a write flag: test only before shading, test and write after. Skipping is also only valid when a failing pixel changes nothing. If any stencil fail or z-fail op is not KEEP, the ones that count for the current two-sided mode, then dropped lanes would lose their stencil update. In that case I keep the old path and decide it once in the constructor. Between the two calls the buffers cannot change, because the tile belongs to this thread alone.

The test should pin the discard hazard. It draws a discard shader with stencil INCR on pass, left half discarded, then draws a farther green quad with stencil EQUAL 0. Green must appear only on the discarded half, and the kept half must stay red.